The native plugin sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` statements sometimes put their body (`break`, `continue`, an early `return`) on the same line and sometimes on the next. Method-call handler lambdas and constructor initialiser lists are wrapped differently from one plugin to the next. This makes the code harder to read and review, and it adds whitespace noise to every change. The sources should share one uniform layout, and nothing the plugins do should change.

This file holds the microphone-permission plugin. `hasInputDevice` polls a PulseAudio mainloop until a deadline and leaves the loop early with `break` when the context state is no longer good or when any of prepare, poll or dispatch fails. `openSoundSettings` tries a list of candidate programs and returns true on the first one that starts. The `PermoraPlugin` constructor installs a handler that answers the permission check, the permission request and the app-settings call. Each of these puts a one-statement `if` body on the same line as its condition. Several lines are also much longer than the rest of the code: the three-call mainloop condition, the constructor with its initialiser, the handler lambda signature, and the two `EncodableValue::fromInt` ternaries.

Other plugin sources have the same problem: the file picker, the audio player and recorder plugin, and the networking helpers. So this is a project-wide layout rule, not a cleanup of one file. I will probably apply it with the project's code formatter rather than editing by hand. That way every file ends up with the same result, and later edits can be kept in line automatically. I don't want hand-tuned wrapping that the next formatter run undoes. Rules I will apply: an `if` body always goes on its own line; a constructor initialiser goes on the next line, one member per line when it doesn't fit; a lambda that doesn't fit after `setMethodCallHandler(` moves to its own indented line; long conditions and argument lists break after an operator or comma.

The main risk is changing meaning while moving text around. Every unbraced `if` here controls exactly one statement: `break`, `continue`, `return true`, or `return result->success(...)`. Moving that statement to the next line leaves it under the same condition. I will not add braces, because that would go beyond a layout change. The mainloop condition keeps its short-circuit order: prepare with the 50000 timeout, then poll, then dispatch. The two ternaries still choose `microphoneStatus()` only for `wire::kMicrophone` and `wire::kGranted` for everything else. Comments stay attached to the statements they describe, such as the one about the 50 ms wait and the deadline.

Beyond this file, I apply the same reflow to the other plugin sources, where the same patterns show up: one-line early returns with `result->error(...)`, long `StepFailure` constructions, and stacked `setMethodCallHandler` lambdas. Error codes and message strings, such as "the picture is larger than 20 MB", must come through character for character. Any formatter configuration and editor settings probably need a look so they match the new layout.

No behaviour changes, so no new unit test is needed. The build must still succeed on every platform that compiles these sources. The existing plugin tests, if any cover these channels, should pass unchanged. The check worth keeping is that running the formatter over the tree produces no further changes, so the layout stays settled.